Some source files no longer match the project's formatting rules. Long calls, such as the baseline `runRows` call in the benchmark, the benchmark's `printf` arguments and several expressions in the ODBC binding and row-reading code, are wrapped at a narrower width than the formatter now produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes a format check fail. These files should match the formatter's output exactly, with no change in behaviour.

The benchmark code is correct. In `bareList`, a lambda passed to `WindowBaselines::runRows` adds up the text bytes and the first column's IDs. The summary `printf` in `main` prints the ticked or unticked state, the row counts, the timings and the two ID sums. The only problem is layout. Both are wrapped at a narrower width than the formatter now uses. The formatter now places the `runRows` call on its own continuation line after `*rows =` and moves `ids` up onto the previous argument line. The ODBC file has the same kind of mismatch in the timestamp and text parameter binding and in the BIGINT and text cases of `readRow`. The cause is probably a changed line-length setting in the formatter configuration, not edits to these files. So the right fix is to run the formatter over the affected files, not to rewrap lines by hand. Hand edits would drift from the formatter again.

This is whitespace only, so I have to be careful that nothing else moves. The argument order must stay the same (`ids` then `bareIds`, `&p.timestamp, 0, &p.indicator`), the lambda bodies must stay the same, and the string literals must not be split differently. Other files may need the same pass, and I should reformat the whole tree in one go so it is consistent. A test should pin down that the project builds, that benchmark output and ODBC behaviour do not change, and that a formatter dry-run check reports no differences afterwards.